The benchmark measures throughput, startup, memory, a soak and history costs, but it has no figures for how the client stays connected when the network misbehaves. It does not cover a dead link that nobody types into, a dead link being typed into, a short server restart, or lines typed during a long outage. I want those numbers in the full table and in the "name value" output, each with its limit. I also want a way to run only these, with `--fault`, because they take minutes. Where the machine cannot set up the isolated network, the row should say why rather than fail silently.

Today main parses --soak, --quick and --history. With no mode flag it runs every measurement in its own child process through runCase, prints a markdown table of rows, then one "name value" line per target. runOne dispatches child invocations by case name. There is no connectivity case, so nothing tells us how long a user waits to learn a link is dead, or whether typed lines survive an outage.

The measurement itself needs network namespaces, and those are not always available. I'd like the cases side (bench/cases.h) to report why they are unavailable with something like faultNetworkMissing, and to do the runs in measureFaults, which returns Results and collects problems into a QStringList. Those helpers probably still need writing or checking there. In this file I add a faultFigures wrapper. If the namespaces are missing, it records "skipped: " plus the reason and returns false. Otherwise it prints a progress note to stderr, since the job runs about three minutes (3 runs of 4 cases at once), and returns true only when no problems came back. I'll also route a "fault" child case through runOne with exactly one argument, passing a.mid(1) to caseFault, so the cases file can spawn per-run children the way the other cases do.

For output I follow the history pattern: one function prints table rows and one prints machine lines. When the results are empty, a single "staying connected" row with "-" carries the joined problems. Otherwise there are four rows: quiet dead link, typed-into dead link, server restart while away, and lines lost in a 60 s outage. Each shows the median with a low-to-high range drawn from the _low/_high keys, plus its limit: at most 60 s for the dead-link cases, at most 10 s for getting back into the channel, and 0 lost lines. The restart row also counts runs that joined the home channel along the way, because rejoining home when the user was elsewhere is a behaviour worth seeing. The outage row says how many lines were given back, out of 5 a run. Any leftover problems get their own rows so partial failures stay visible beside the numbers. The machine lines carry only the four medians, because those are the targets.

I also considered folding fault figures into the existing Results maps or leaving them out of the default run. I'd rather the full run include them, so regressions show up in normal use. The full run ignores faultFigures' return value so a box without namespaces still completes with exit 0 and an explanatory row. --fault, like --soak, returns nonzero when anything was missing or failed, because there the user explicitly asked for these figures. faults and faultProblems are declared before the --fault branch so both paths share them.

Edge cases: when the namespaces are absent, the machine output prints a "staying connected: reason" line instead of four numbers, so anything parsing it must tolerate that. When some runs fail but others produce figures, the rows appear together with the problem rows. The usage text and the file's header comment need the new flag.

A test should check that --fault on a machine without namespaces exits 1 with the skip reason, that the default run still exits 0 there, and that with namespaces all four keys and their ranges appear.